When the data-log window's maintenance page requests a long stretch of a variable logged every second, or the event-log viewer requests a period with tens of thousands of occurrences or one firing that wrote tens of thousands of rows, each cell becomes its own model item. Memory per row grows large, and filling the grid stalls the window. These requests should keep each row down to a few dozen bytes and reach the grid without freezing the UI. The grids, column captions, row lookups and Excel exports must still show the values exactly as they were read.

Today the maintenance page of the data-log window holds its raw rows in a QStandardItemModel, MyTagLog. Its columns and headers are set up in buildMaintenancePage: ID, LogID, Tanggal and DataValue, with Tanggal captioned "Data Date Time" and DataValue "Data Value". readRawPeriod collects each row as a QVariantList and showRawPeriod turns them into items. The event-log viewer works the same way. MrEvent and DtEvent are QStandardItemModels filled through setFields and itemRow, which make one QStandardItem per cell. A day of one-second samples is 86,400 rows, and an event ticking every second gives as many occurrences. Each cell costs a heap item plus a QVariant, so memory per row is well into the hundreds of bytes. Appending rows one at a time on the main thread also makes the model emit for each row, so the window stops answering.

The fix is a compact, typed row store built on the worker thread, with a column kind per field: Int, LongLong, Double, Date, Time, DateTime and Text. The grid's model adopts the finished store in a single step. The other options the code suggests fall short. Reserving rows in QStandardItemModel, or inserting in batches, keeps the per-cell item cost. The alarm log already has its own AlarmLogModel, but that model is specific to alarms. A shared CompactRowsModel serves both windows. It takes field names paired with captions, which replaces the header setup in buildMaintenancePage and in the TForm25 constructor. Both models move to that form in the headers. The readers pass a SharedCompactRows to showRawPeriod and showOccurrences, and clearing becomes clear() instead of removeRows. In the readers I call reserve with q.size() first, then append each row and call finish.

Several details must survive the change. DataValue is still converted with toDouble, so 30000.125 reads back exactly. DisplayTextModel still sits in front of the store, so dates and times display as they did. FieldNameRole has to keep answering for the export, because the export finds columns by field name. DBText5Click's lookup of a row by its time and the event viewer's lookup of an occurrence's rows by Stamp depend on the stored values keeping their types. For the event details, an unknown variable ID such as 99 has no ItemName and must show empty rather than fail. Hidden columns (ID and LogID on RawGrid, and the occurrence grid's DataDateTime and Stamp) must stay hidden once the model is reset.

There are ordering edge cases in the event viewer. Occurrences are ordered by DataDateTime and then StartLogID, so the single Batch firing at 23:00 on the previous day comes first and the Tick rows follow. The detail grid shows that occurrence's 30,000 rows, and the last Tick occurrence has to resolve to its own single row.

The tests seed 30,000 rows with seq_1_to_N on the real server and raise ConnectionTimeOut to 30 for a loaded server. They measure heap growth with heapInUse and the main thread's longest hold with a Heartbeat. The limits are under 200 bytes per raw row and under 300 bytes per occurrence or row (heap growth over twice the count), with the longest hold under 300 ms. They check header captions, hidden columns, the last row's displayed text ("2026-12-02 08:19:59" and "30000.125"), and that LbSummary[0] reads "30000". They check that DBText5Click selects the last row, and that the Excel export has Many + 1 rows with a date cell and a number cell, read back through WorkbookReader. For the event viewer, I wait for the window to be exposed first so that its first paint does not count against the hold. The tests also check the detail ordering and what appears after picking the last occurrence. A small buttonIn helper finds the page buttons by their text.